When a file with several hard links is saved in place and the process dies partway through the write, the file is left half-written in every link. All that remains is a copy of the old content beside it, which the user has to find and restore by hand. Those copies also pile up and are never cleaned away. A save that was cut short should be undone on its own the next time the file is written or opened for editing, with the old content back in every link. A file that someone changed since then must be left alone. Old leftover copies that match the file or its backup should be removed.

Today `write_in_place` first copies the previous content beside the target, to a `.NAME.tavrin-PID-RANDOM.orig` file, unless a `.bak` backup already holds it. It then overwrites the target from the first byte and, if that write throws, writes the previous content back. If the process is killed mid-write, nothing undoes it. The `.orig` file stays behind and the target keeps a mix of new and old bytes. `remove_stale_temporaries` only looks at `.tmp` names, so the `.orig` copies are never removed either.

The bare copy is not enough for automatic recovery. From a copy of the old bytes alone, a later writer cannot tell a write that ended from one that was cut short. It also cannot tell either case from a file the user edited afterwards, or from a different file that now has the same name. So I replace the copy with a journal. It records the device and inode, the previous content and the new content, under a versioned head line, with the two sizes so it can be parsed exactly. The journal is written to a `.tmp` name, flushed, renamed to `.journal` and followed by a directory flush. That way a `.journal` file on disk is always complete, and a torn one is just `.tmp` litter. Renaming a new file over the target is not an option here, because that would detach the other hard links.

Recovery runs at the start of `write_file`. It lists journals of the target whose writer is gone, or whose writer is this process, since it writes one file at a time. It handles the newest first, by mtime, so that an older journal of the same file finds the content the newer one wrote. A journal is skipped if it fails to parse, or if the target is no longer a regular file with the same device and inode. If the target equals the new content or the previous content, the journal is simply removed. Otherwise `cut_short` decides whether the target is what an interrupted write leaves behind: the first k bytes of the new content followed by the rest of the previous content, with no final truncation. If the target is longer than the previous content, it must be a prefix of the new content. If it has the same length, the common prefix with the new content must meet the common suffix with the previous content. A shorter target never matches. If the target is cut short, the previous content is written back and counted. Any other target is left as it is, together with its journal.

When a write fails and putting the old content back also fails, the journal is kept and the error message says the next save restores from it. The `backed_up` argument goes away. Stale-file cleanup now uses a shared `files_of` listing, skips this process's own `.tmp` files, and deletes a leftover `.orig` only when it equals the current file or its `.bak`. An `.orig` that matches neither is the only copy left, so it stays.

Elsewhere, the header comment for `write_file` needs updating, and the new recovery function needs declaring. It also needs a Python-facing wrapper that raises OSError. The edit command should call that wrapper before anything else and print a note when it restored content.

Tests should build journals with a dead PID by hand. They should cover a cut-short target restored through every link, journals removed after a complete write, a target changed since or replaced by another inode left alone with its journal, and the same-length and longer-length cases of `cut_short`. They should also check that `.orig` files are deleted only when they duplicate the file or the backup.